`sync --dry-run` is meant to send and record nothing, yet it still writes scan state to the settings store. A file it passes over as unusable, such as a non-UTF-8 notes file, gets recorded, so once that file is fixed a real sync never looks at it again. A dry run should leave the stored scan state exactly as it found it.

Right now previewSync takes `context.root.tracker()` and scans with it. That tracker reads from and writes to the real defaults store. So a dry run updates the recorded mtimes, counts and sizes, including entries for files it skips as unusable, and a later real sync then treats those files as already handled. It can also write to the store while a syncing process is using it. I keep the scan reading the recorded offsets, because the preview has to report what a real sync would send. Its writes should go to a throwaway copy instead. I copy the three keys, `ScanTracker::mtimesKey`, `countsKey` and `sizesKey`, from `context.root.defaults()` into a `settings::MemoryDefaultsStore` and build a `ScanTracker` on that.

This relies on ScanTracker accepting any defaults store and on those keys being public. I still need to check that. I also need to confirm the tracker uses no other key.

The existing dry-run test already runs twice and expects the same "1 files from 1 tools would be sent" each time. I add an unusable, non-UTF-8 notes.md. After both passes the test asserts that "notes.md" does not appear in the settings file.